When logind announces a shutdown, the app restores the original wallpapers and treats itself as quitting for good. If the shutdown is then called off, nothing resumes: no timers, no refresh, no agenda wallpaper. Also, after a keyring unlock prompt is dismissed, a user's "Update now" or retry should be able to ask for the keyring again.

Today the shutdownRequested handler calls restoreOnTermination and releases the inhibitor. That leaves isQuitting_ set, so refresh returns at once and the timers stay dead. A later PrepareForShutdown(false) has nowhere to go. I will add shutdownStarting and shutdownCancelled, plus a quittingForShutdown_ flag that marks the quit as provisional. On cancel I clear both flags, re-arm the timers if the cycle had started, and call refresh.

restoreAndQuit currently returns early whenever isQuitting_ is set. It now has to let a real quit through during a provisional shutdown and clear the flag, so that a late cancel cannot revive a user's quit. A test should cover both sides. After a cancel the timers come back, the wallpaper is redrawn, later refreshes happen, and there are no terminations. After a real quit, a cancel leaves quitting in place.

For the keyring, refresh gains a KeyringAccess argument. Because refreshes are queued, I record a user request in keyringUserAction_, and in refreshSequence I read and clear it, then pass it on to cloud_->refresh. The callers of "Update now" and retry still need to be updated.